On the personal settings page, the contact address label shows whatever the service returns, or whatever the user saved, with Qt's automatic format detection. A value that looks like markup gets rendered instead of shown literally. The label should always display the address as plain text.

In getContactDone I take the response body, map "1" to an empty string, store it under SettingsKey::ContactEmail, and put it into personal.contactLbl with setText. changeContactDone does the same with the text from personal.contactEdit. A QLabel's default text format is automatic detection, so a string that looks like rich text would be rendered as markup. That applies both to what the service sends and to what the user types. An address is never meant to be formatted, so I set Qt::PlainText on the label right before each setText. That way both paths are covered no matter how the label was set up elsewhere.

The other option is escaping the string, as displayError now does with toHtmlEscaped. But that label shows composed HTML and needs its format. contactLbl carries nothing but the address, so plain text is the simpler fit. It also leaves the value stored in QSettings untouched. A test could set a contact containing angle brackets and check that the label's text and textFormat keep it literal.